When two translucent triangles lie in the same plane, the drawing can cut one of them into pieces. That fill then comes out as several polygons instead of one, which probably shows seams or uneven shading. Each triangle's fill should be drawn exactly once, at every picture size.

In facesInDepthOrder, once a usable plane is found, the code splits triangles[split] with sideOf into a behind part and a before part whenever size(plane) > 0 and towards != 0. It never asks whether that triangle already lies in the plane. For coplanar triangles every corner's signed distance is essentially zero, so rounding can put corners on both sides. The result is thin slivers and an extra fill polygon. Splitting there serves no purpose: if the triangle is in the other's plane, either may be drawn first.

I'll check every corner of triangles[split] against the plane and skip the split when all of them are within a tolerance. plane.at is not normalised, so I scale depthTolerance(sphere) by size(plane). Dropping tiny pieces after the split would be the wrong fix, because the slivers aren't necessarily tiny. The fallback where split becomes 1 goes through the same check.

The test should count the low-opacity Polygon marks, which are the triangles' fills, and expect exactly two at each size in SizesGrowWithThePicture. I'm assuming that scene has a coplanar pair; that still needs a look.